When a reservation's name or description is longer than the entry screen can show, because another writer stored it, the screen loads it cut short. If the operator then saves an edit, such as changing the number of people, without touching those texts, the truncated values are written back and the rest of the stored text is silently lost. An edit should keep any text the operator did not change exactly as stored. This needs a test, and I also want a test that pins the message shown when the end time comes before the start time.

Today an edit stores whatever the screen hands over. The screen holds no more of a text than its column allows, so a longer name or description loaded from the database comes back as a prefix. Saving then overwrites the stored value with that prefix. The cause is in the store path, where `storeBooking` passes the entered reservation straight to `UpdateReservation`. The row it already reads for editing, `ReadForEdit`, gives me the stored values to compare against.

The fix belongs there, not in the screen. I will walk the text columns with a size. Where the stored value is longer than the size and the entered value equals its first `Size` characters, I keep the stored value. If the operator really changed the text, it differs from the prefix and is saved as typed. The one case I cannot tell apart is an operator who deliberately cuts the text down to exactly that prefix. I accept that, because it looks the same as not touching the field. If no row was read, the entered reservation goes through unchanged.

The new test creates reservation 1 and then uses `OtherTerminal` to set NMRESMESA to 50 'n's followed by more text, and DSRESMESA to 30 'd's followed by more text. It loads the row into a dataset and runs an edit (Tipo 2) with the name cut to 50 characters, the description cut to 30 and Pessoas set to "6". It checks that both texts are stored whole and that NRPESRESMESA became "6", which proves the edit itself was applied. In the validation table I am adding an "end before start" row: hrFim 1900 against a start of 1930, with its exact Portuguese message, so the wording is pinned down.